Importing rules silently gives no feedback. Data that is not valid gets ignored without saying why. A file that names no known category is "applied" anyway, and it still rewrites the stored switches and custom rules, even before the first load. Callers such as a settings page need to know whether the import failed, what it took over, and how many custom entries it added.

Right now importRules returns void. When decodeJson fails, the function just returns, so the caller cannot tell a bad file from a good one. When decoding succeeds, it loops over the decoded categories and skips any that categoryOf does not find. It then always calls fallbackRulesChanged, saveEnabledStates and saveCustomRules. That means an empty array, or any import made before the engine has loaded its categories, still overwrites the stores. Before the first load, those stores would be overwritten with nothing at all. A caller such as a rules page probably has no way to report the outcome.

I'll return a Result that holds either the DecodingError or a small summary. The summary counts the categories that were applied and the custom rules added, using added.size() per category. It gets nodiscard so callers can't drop it. If no category was applied, I return early before any of the three calls, so nothing is saved. Call sites in the tests now have to check the result. The tests should check these cases: a round-trip of an exported file gives 8 applied and 0 added; the mixed file gives {1, 1}; an import into an empty engine succeeds with {0, 0} and leaves customRulesKey unset; and undecodable data fails.